Editing the map has several gaps. Painting cells (plot, line, rectangle, flood fill, paste, coast fixing) does not mark the map as modified, so the next save can skip the edit. When an undo step cannot be recorded, the editor carries on and the user gets no undo and no warning. Undo and redo don't say whether anything happened. Each stroke keeps a whole-layer snapshot, which fills the undo memory budget quickly on large maps. Wanted: edits mark their map dirty, a refused step shows a warning and blocks the edit, and steps shrink to the cells changed.

Right now `AddUndo` is a void pass-through to `undo_->AddStep`, and `Undo`/`Redo` are inline voids in the header. The cell-writing entry points (`Plot`, `DrawLine`, `FillRect`, `FloodFill`, `PasteRegion`, `FixCoastCell`) all get their layer through `LayerOf`. `LayerOf` is const and only resolves the view. None of this path tells the map tree that anything changed. A stroke can therefore leave the root node unmodified, and a save that checks the modified flag would quietly drop it.

For the modified flag, I'll add a small `MarkMapModified` that sets `SetModified(true)` on `node_->GetRoot()` when there is a node. I'll also add a non-const `EditLayerOf` that calls `LayerOf` and then marks the map. I could sprinkle `MarkMapModified` calls into each operation, but the writers already share one gateway, so switching them to `EditLayerOf` covers them all at once. It also leaves `LayerOf` const for readers such as the copy path. Marking happens only when the layer resolves, so a call with no current layer changes nothing and marks nothing. `FloodFill` and `PasteRegion` mark before their own early-outs (point outside, empty copy buffer). That over-marks slightly in a harmless way, and is simpler than threading the flag through.

For recording, the undo control is moving to a `Record` call that takes the seven keys and returns false when the step can't be kept. `AddUndo` becomes `[[nodiscard]] bool`. On refusal it shows a warning box with only an OK button, saying there is not enough memory for this edit, and returns false so the caller makes no change. The header comment states that contract. Every caller of `AddUndo` in the window code still needs a look so that each one actually bails out on false. The nodiscard attribute will flag the ones that ignore it.

Shrinking steps depends on knowing when a stroke ends. `EndEdit` forwards to `undo_->EndEdit`, which per the header trims the whole-layer step down to the cells that changed. I call it at the start of `AddUndo`, `Undo` and `Redo`, so the previous stroke is always closed before a new step is recorded or the history moves. That way a caller that forgets to end a stroke still gets a consistent history. `Undo` and `Redo` now return the control's bool, which is false when there is nothing to undo or redo. They leave the header and become out-of-line because they now do more.

Edge cases. `node_` can be null, so `MarkMapModified` guards it. Steps for a missing layer, missing map or unknown kind must still be accepted as empty steps, so the existing tests should assert `AddUndo` returns true there. The budget test assumed a whole-layer snapshot per step. Now that steps shrink, each fill has to cover the full 300 by 300 layer and be followed by `EndEdit`, so each step still costs the full 2,520,028 bytes and a fourth step still overflows 10,000,000.

Tests should pin several things: every `AddUndo` in the suite succeeds; a refused record shows exactly one warning box with OK and leaves the cells untouched; each writing operation sets the root's modified flag; undo and redo report false on an empty history; and a stroke closed by `EndEdit` keeps only its changed cells.